Remove the dead code left in the channel list. The row-range selection helper, the proxy's sort override, the per-row number accessor and the channel kind getter probably have no callers any more. They clutter the headers and mislead readers about what is in use.

ReportList::selectRowRange selects rows first..last, makes `current` (clamped to that block) the current row, forces a layout and scrolls to the block. Its header comment says selectPlaces works "as selectRowRange does". If nothing else calls selectRowRange, it only lives on through that comment. Before deleting it I still need to grep the whole project to confirm selectPlaces does not call it. I then rewrite the selectPlaces comment to stand alone, saying it sets the row of place `current` as current and brings the block into view. ListProxy::sort only reset m_keys when the column differs from m_keysColumn and then defers to the base class. ListRows::numberOf and ChannelRows::kind appear unused too, and each needs the same caller check first.

Removing the sort override is the one deletion that could change behaviour. I need to make sure m_keys still gets invalidated whenever the sort column changes, or that nothing relies on it being reset there. No new test is needed. The existing tests for selectPlaces, sorting and filtering should still build and pass, and a clean compile confirms no callers remain of every removed function but the sort override, whose calls would still compile against the base class.